The private lock state keeps its waiter queues in Qt containers: the semaphore waiters in a QList, the condition waiters and woken lists in QVector. These queues should move to standard-library containers so they share one idiom across the locks code. Arrival order and the semaphore's cleanup on yield failure or exception must stay exactly as they are.

In the private header, SemaphorePrivate holds `waiters` as a QList of QPointer<BaseCoroutine>. ConditionPrivate holds `waiters` and `woken` as QVectors of QSharedPointer<ConditionWaiter>. I want all three to be std::vector, so I include <vector> here. Qt-only calls then stop compiling in the implementation, so each use needs converting. isEmpty becomes empty. append becomes emplace_back or push_back. takeFirst becomes front followed by erase of begin, which keeps the FIFO wake order. size() now returns size_t, so adding it to the int counter needs an explicit cast. ConditionPrivate::forget's index loop becomes an iterator loop that erases the match and returns straight away, so the invalidated iterator is never used.

removeOne has no direct std equivalent. In Semaphore::acquire I am adding a small lambda that uses std::find_if on data() == self and erases the first match, which needs <algorithm>. Reusing the lambda keeps the exception path and the not-switched path identical. Erasing from the front is linear, but these queues are short. A test should check that semaphore waiters resume in arrival order and that a cancelled acquire leaves no entry behind.